The main window reads today's date from the system clock. That breaks things in two ways. First, an online update started after midnight on New Year's Eve does not read the new year's page. Second, the tests depend on the real calendar year, so they cannot check year-boundary behaviour. I want the window to ask for today's date at the moment it needs it, and I want tests to be able to fix that date and move it forward while the window stays open.

Right now frmMain, and through it EntryPanel and the online update run from Command21_Click, gets the date from the system. The tests follow that: they compute the expected first-issue number and the page years from QDate::currentDate(). So the suite silently tracks the real year, and no test can simulate the clock rolling over into January. I'll hold a qudrim::app::Today in frmMain as a callable. The existing constructors will delegate with systemToday, and a new constructor will take the callable so tests can inject one. I pass today_ to EntryPanel. Command21_Click calls today_() at click time rather than using a value cached at startup. Caching would be simpler, but it would keep the New Year's Eve bug. EntryPanel probably needs a matching parameter, and updateOnline probably needs a date argument.

In the test fixture, open() will hand over a lambda that returns a mutable `today`. Its default, pinnedToday(), is 31 December 2030, a year the tests don't run in, so any path that still asks the system shows up at once. The new test should click update on 31 December, move `today` to 1 January, click again, and check that the 2031 page gets requested, that Text1 shows 2031003, and that the stored rows include the new year's draws.